When no display is available, eink-emu does not report "cannot open a display". SDL quietly picks its offscreen or dummy video driver, and the emulator runs with nothing on screen. It should fail with that error and exit status 3, unless the user chose a driver through SDL_VIDEODRIVER.

Right now main treats the display as available as soon as SDL initialises. If that fails it prints "cannot open a display" with SDL_GetError() and returns 3. On a machine with no X or Wayland, though, SDL can succeed by falling back to its "offscreen" or "dummy" driver. Neither shows a window, so the emulator starts and runs invisibly. Anyone watching for exit code 3 sees success. I want that fallback to count as no display.

After initialisation I plan to ask SDL_GetCurrentVideoDriver() for the driver in use. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I print an error naming the driver, call SDL_Quit since init already succeeded, and return 3. If the user set SDL_VIDEODRIVER on purpose, for example for headless tests, it must still work. The driver pointer can be null, so I check it before comparing. A test should run with no display and no SDL_VIDEODRIVER and expect status 3, then run with SDL_VIDEODRIVER=dummy and expect a normal start.